The print tests can read a generated PDF's word positions in only one test file, and nothing checks where the note actually lands on a printed page. That gap matters when the PDF comes from a print queue, whose paper may differ from the layout's and whose fonts may carry no text map. Other tests need to read words from a PDF's first page and find out its paper size. They also need to confirm that the note sits at the layout's millimetre offsets from the paper's top-left corner on any paper.

Today the Word struct and pdfWords live in an anonymous namespace in one test file. That pdfWords runs pdftotext -bbox over the whole document and converts points to millimetres at 25.4/72. The shared helper header already exposes textsOf, writePdf and runTool, so the natural step is to move Word and pdfWords there, limit pdftotext to page one with "-l 1", and delete the local copy. Beside them I add a paper-size reader built on pdfinfo -box's MediaBox, which returns an empty QSizeF when pdfinfo gives nothing, and a placement check.

The check cannot rely on text extraction, because a queue's PDF may embed fonts without a text map. Instead I render page one to grayscale with pdftoppm at 150 dpi. From the left edge, and downward from 38 mm below the top edge, I walk inward until I hit ink, which should be the table's first rules. I expect them at margin 9 on the left and at 13 plus 28.05 from the top, within 0.5 mm. On a mismatch the check reports where the corner was found, and it names pdftoppm when rendering fails. A test should print to another paper size and confirm that the check comes back empty.